Pictures whose file ends early, such as a copy or download that stopped partway, are not reliably reported as damaged. That holds for JPEGs (plain or progressive), PNGs, and BMPs. They should be named as damaged or incomplete wherever pictures are checked, so the user can fix them instead of getting a silent black page on the card. Where the file's end shows the problem without decoding, it should be caught at the header check. A picture that is whole but has extra bytes after its end, as cameras and editors often append, must still count as whole.

The image-size-limit code currently has its own block-reading byte walker, TByteWalk, for scanning a device. It reads in blocks, skips counts, finds the next 0xFF and passes fill bytes, and it lives privately in that file. I'm moving that structure walking into a shared picture-structure module with a bounded device, so the picture file check can tell from the file's end alone whether a JPEG reaches its end marker and whether a PNG reaches IEND. A GIF cut in its first frame is left to decoding, as it already is, while a BMP cut in its dots is told by the header check. I don't want a second copy of the walker in the checker, which is why it moves rather than being duplicated.

For the tests, this fixtures header needs reproducible truncated pictures, and the damage has to land inside image data rather than in the headers. NoisePicture uses a fixed-seed QRandomGenerator, so every run yields the same 64 by 64 noise, which compresses poorly and gives long encoded data. EncodedAs saves a QImage to a buffer in a chosen format. CutShort keeps the first two thirds of the bytes. From these come a cut JPEG (progressive or not), a cut PNG, a cut BMP, and a PNG missing only its last 12 bytes, the IEND chunk. WithTrailer appends "TRAILER" and 300 bytes of 0x01 to a whole picture, modelling appended camera or editor data.

The tests should establish which cases the header check calls damaged and which only the whole check does. GIF stays None at the header check. Trailers and whole pictures must report no problem at either check. The card content builder should list each cut picture, including a cut slideshow background, as damaged with its program and region, while still giving every item a page.